Every `--demo` run leaves a `bootsmith-demo-…` folder behind in the temporary folder. We want each demonstration run's folder to go away when the run ends, so repeated demos leave nothing behind. The knowledge command's tests depend on those leftovers today: they check what `knowledge import` and `knowledge update` write by digging through every leftover demo folder. Once the folders are cleaned up, those checks find nothing. They need another reliable place to confirm that the imported pack and the update result are really stored.

The `KnowledgeCli` fixture has a helper, `demo_files`. It walks `tmp.path()`, keeps entries whose names start with "bootsmith-demo", and returns the text of the requested relative file from each one that holds it. `ImportReadsTheFile` expects exactly one copy of `knowledge/pack-2027.1.json` holding `pack_2027`. `UpdateAnnouncesTheAddressAndReportsTheOutcome` expects some `knowledge/settings.json` whose `last_result` begins with "Updated the knowledge from". Both rely on the demo binary's private folder still existing after the process exits. Demonstration runs now get their folder through `engine::open_run`, which removes it at the end, and the entry test asserts that `tmp` ends up empty. So `demo_files` would always return an empty list, and these assertions would fail for the wrong reason.

One way out is a switch that keeps the demo folder for tests. I don't want a test-only path in the run code, and it would undercut the very cleanup being tested. Another is to have the command print the path it wrote to, but import and update don't do that, and changing their output for a test is backwards. Instead I run the knowledge command a second time inside the test process. I build an `engine::Engine` on a `demo::DemoPlatform`, call `knowledge::load_store` on `engine::knowledge_folders(context.system())`, parse the words with `cli::parse_args`, and call `cli::run_knowledge` with throwaway streams. No per-run override is involved there. The demonstration platform acts as an administrator on "windows", so its data folder is $ProgramData/Bootsmith, and that folder outlives the call. I point `ProgramData` at a `TempDir` with a `ScopedEnv` member, so nothing real is touched. A small `knowledge_file` reads from `data/Bootsmith/knowledge`, and `read_file` gives "" when the file is missing.

Member order matters here. `data` must be declared before `program_data` so the directory exists when the variable is set, and the variable is restored before the directory is deleted. I should also confirm that no data-folder override from the engine lingers in the test process and takes precedence over `ProgramData`. That probably isn't an issue now that the override is set per run rather than globally from `cli::run`, but it needs a look. For the update case, the in-process run has to reach the same fake download program the subprocess uses. That probably works through the environment `CliTest` sets up, but it is worth checking.

The fixture needs the headers for data folders, the store, the demo platform and `ScopedEnv`. The out-of-process `demo(...)` calls stay as they are, because their printed messages and exit statuses are still what users see.

The tests should pin down three things. The in-process import returns 0 and leaves `pack-2027.1.json` equal to `pack_2027` byte for byte. The in-process update returns 0 and leaves `settings.json` containing the `"last_result":"Updated the knowledge from` fragment. The bad-file refusal and the other existing checks keep passing unchanged.